The forum link labels in the GameSet editor window (Label11, Label15, Label16, Label17) can only be used with the mouse. Keyboard users cannot Tab to them or open them, and a focused link shows no focus indicator. They should join the tab order after NoteText in the left column. Return, Enter or Space should open them, the same as a click.

Right now LinkLabel only inherits QLabel's constructors. It emits clicked() from mouseReleaseEvent, and nothing else. A QLabel takes no keyboard focus by default, so the tab order list in GameSet::build skips the links and goes from NoteText straight to MsgWZ. I'll give LinkLabel its own constructor that sets Qt::StrongFocus, the pointing-hand cursor and an accessible description. The cursor then no longer has to be set by the builder lambda. For keys, I'll override keyPressEvent: Return, Enter and Space emit clicked(), and every other key goes on to QLabel so normal handling stays. A plain label paints no focus cue, so paintEvent will draw PE_FrameFocusRect through the style when the label has focus. That way the look follows the platform and I don't hard-code one.

The links sit in the left column below NoteText, so the order puts Label11, Label15, Label16 and Label17 between NoteText and MsgWZ. The test's expected tab chain has to match that order exactly. In the link test, I'll press Return on Label16 and check that the fake web opener's last opened address is the tid=75 thread. That proves the keyboard takes the same path as a mouse click.